When a capture starts with the application already in front, it holds no compositor focus event. Every application frame before the first naming event then lands under an unnamed "no focus event" process, even when a later lost-frame event says which process it was. The summary, the trace export and the plot should treat those earlier frames as belonging to the process the first lost frame names. A capture of a single app should show one process with all its frames and lost frames, and the trace and plot should label it with that process id.

Today CaptureAnalysis, TraceExport and FramePlot each keep their own focusKnown_ and focus_ pair, set only on AppCompositorFocus. An EndFrameAppTiming seen before any such event is filed under the unknown key. A LostFrame event carries a ProcessId, and processes_ is ordered by first frame or lost frame, so the lost frame probably ends up on a separate entry. That splits one application in two, and the summary, trace track and plot series stay labelled as unknown. I want one rule, shared by all three sinks, for what names the focused process. I plan a FocusTracker with Take(event), Known() and ProcessId(). When Take reports that focus has become known, each sink turns its unknown entry into that process, because the frames so far were that process's. Only entries still unknown change; entries already known keep their ids.

The plot needs more than that. SeriesOf currently matches keys against analysis_.Processes(), but after its pass the analysis holds the renamed keys, not the ones in force when each frame arrived. So FramePlot should keep its own known and processId per series and fill series_ in order of first meeting. The comment should say it relies on meeting processes in the same order as the analysis, and return null when it runs out, which means the file changed between passes. The trace export cannot rewrite metadata it has already written. Instead it emits a second process_name record for the renamed track, since a later name replaces an earlier one in viewers. I move that printing into a NameProcess helper. FocusKnown() and Focus() on the analysis then have no users and can go.

The test writes two frames, a LostFrame naming process 77, then a third frame. The summary must show one process with id 77, three frames and one lost. The last process_name for pid 2 in the trace must read "Application 77". The plot must mention application process 77.